The lit fill used on cursors, badges, scroll arrows and other drawn sprites needs every caller to pass a gradient box by hand. Those boxes are easy to get wrong, they go stale when a shape is edited, and under a translated, rotated or flipped context the light turns with the shape. Mirrored pieces such as the two scroll arrows then end up lit from different corners. I want every lit shape to take its light from the top-left of the finished picture, fitted to the shape's own extent, whatever transformation is active, with no coordinates for callers to keep in sync.

Today FillLit builds a linear gradient from four numbers the caller supplies, and FillOutlined passes the same four through before stroking the outline. Each call site except the title's repeats the shape's bounding box by hand. The cursor code has many of them: ArrowCursor with 2, 2, 20, 28, the badge ellipse with 15, 15, 31, 31, the city walls and battlements, the hand built from rounded rectangles. These copies drift from the real path. Because the pattern is created in user space, it also follows whatever transformation is current. ScrollArrow draws in a frame centred near the origin, probably rotated or mirrored by facing. Its gradient turns with it, so one arrow can be lit from the bottom-right while its twin is lit from the top-left.

The fix is to stop taking the box and work it out from the path. cairo_fill_extents gives the fill's box in user space. I map its four corners through cairo_user_to_device and keep the minimum and maximum, which gives an axis-aligned box on the device even under rotation. The gradient runs from that box's top-left to its bottom-right. For the pattern to be read in device coordinates, I set the source while the matrix is the identity and then put the saved matrix back before cairo_fill_preserve. Otherwise cairo would lock the pattern to the user matrix in force when the source is set. Restoring the matrix matters because callers go on to stroke with a line width in user units, and later drawing such as the badge's translate-and-draw-symbol depends on the transform still being there.

I could instead keep the box parameters and transform them inside FillLit. That would still leave every caller maintaining a box, and the light would still turn with a rotated shape. Taking the box from the path removes the whole class of mistakes. Every call site across the sprite files then drops its box arguments, including the title text, the rollers, the book, the camps, the badges, the decorations and the frame. The title's gradient used to be purely vertical and now runs diagonally across the text's box, which is a small visible change I accept for consistency. The header comments should say that FillLit keeps the path and FillOutlined uses it up.

Some edge cases need care. A path that is flat in one direction gives a box with no width or height, so the gradient's two ends may meet. I should check that cairo still paints something sensible there rather than nothing. Fill extents follow the current fill rule, so the even-odd frame still gets the outer box. Shapes built from several subpaths, like the hand, get one gradient across the whole union, which is what the old hand-written box aimed for anyway.

A test should render a simple shape under a translation, under a rotation and under a mirror, and check that the pixel near the device top-left is lighter than the one near the bottom-right in each case. It should also check that both ScrollArrow facings are lit the same way, and that the user matrix after FillLit equals the matrix before it.